The dialog's speed choice keeps its own list of serial line speeds, and the port code checks accepted speeds with a separate hard-coded comparison. The two can drift apart. The dialog should offer exactly the speeds the serial port code accepts, taken from one shared definition.

Right now newSpeedChoice builds its offered speeds from a file-local array of 9600, 19200, 57600 and 115200. acceptedSpeed on the port side compares against the same four numbers written out inline. Nothing ties them together. Adding a speed in one place would show a choice that the port rejects, or would hide a speed the port allows. The fix is to have one constexpr array of int32_t, declared next to the serial settings, and to use it in both places. The dialog then includes the serial port header and drops its local copy. acceptedSpeed does a std::find over the shared array, which needs iterator for std::begin and std::end.

The dialog copies the values into a std::vector<long>. The int32_t elements widen into long without trouble. The step that inserts the current portSpeed when it is not in the list still relies on upper_bound, so the shared array must stay sorted in ascending order. A test should check that acceptedSpeed accepts every entry and rejects values such as 38400. It should also check that the dialog's items match the shared list, plus the inserted current speed when that speed is not already in it.